Several places in the plots code spell plot database column names such as "оцінка_значення", "діл_категорія", "файл" and "діл_каднум" as raw Cyrillic string literals. Because of that, a renamed column or a typo silently breaks matching. Each column name should come from one authoritative definition of the plot record's fields, so these spots stay consistent.

In TFormDilDBMain::FitDefaultColumns I pick out the amount and category columns by comparing columns[c].Field against the literals "оцінка_значення" and "діл_категорія". The amount column then gets a width of at least the advance of "99999999.99" plus padding. Raw column literals of the same kind appear in the default list columns, in TPlotListModel::CellText, in the plot file column constant, and in the GIS export. Nothing ties them to the plot record's fields, so a drifted name just stops matching and fails quietly.

The plot record now has a single field table built from a macro list. Each TPlotRecord member maps to its column there, so I look the names up by member with PlotColumnOf(&TPlotRecord::Amount) and PlotColumnOf(&TPlotRecord::Category), and include data/PlotRecord.h. Declaring local constants here would only move the duplication around. A test should check that each member resolves to the expected column name, and that the amount column still gets the minimum width.